The column rules for the ISYBAU 2001 numbers are hard to read in places. The comment above the helper for non-negative columns says a clock position names an hour. The clock column is not built by that helper, and the comment leaves out the damage class and defect number, which are also never negative. Two message calls in the save path also run past the project's line length. Please make the comments describe each column correctly and wrap the long lines. Nothing the program does should change.

In numberColumn, the `positive` lambda builds a NumberColumn with a minimum of 0.0 and a maximum from fieldMaximum. The comment above it names profile sizes and the length, then adds that a clock position names an hour. The Clock case does not use `positive`. It returns its own NumberColumn with width 2, no decimals, 0.0 and kMaxClock. DamageClass and DefectNumber come right after it, and they probably end up in `positive`; I still need to confirm that. So I will list the damage class and number in the helper's comment. The hour-of-the-dial note belongs on the Clock case itself, along with the fact that 0 means no position. I am not moving Clock onto `positive`, because its upper bound is kMaxClock and not a width-derived maximum. Folding it in would change the range users can save.

The other two edits are pure re-wrapping. One is the `.arg` call in unwritableNumbers that formats value, minimum and maximum. The other is the Reporter::error call in save(). The arguments, their order and the tr strings stay exactly as they are, so translations are unaffected. In the start dialog, fitRangesToStandard has a similarly long setMaximum line. Pulling the floored column maximum into a local there reads better than wrapping a ternary. It computes the same value whether or not fixedColumns is set.

Because nothing changes behaviour, there is nothing new to test. The existing checks still apply. A clock of 0 and of kMaxClock is accepted. A negative damage class or defect number is reported as unwritable with the same message text. The dialog maximum is still the floored column maximum when columns are fixed.